Hidden bacteria on the play screen drift from just outside one screen edge to another, so they can show over the HUD bar or out beside the petri dish, where they look wrong and where a player would not think to click. They should stay inside the dish the backgrounds draw, travelling from one part of its rim to another. The existing rules should hold: any side to start, never end at the bottom, never end on the start side, and a steady 10 to 30 pixels a second. They should also stay clear of the rim for pictures of any size.

Right now Init picks a start and an end side and turns each into a point with SidePoint. That point is a random spot along a screen edge, pushed just off the screen by the picture's width or height for the left and top sides. The speed is a random 10 to 30 pixels a second divided by the path length, and a path shorter than a pixel counts as one pixel. Such a path sweeps the whole screen rectangle, which is why a faint bacterium can turn up under the HUD or in the empty margin beside the dish.

I want the path to be a chord of a circle inside the dish. The backgrounds draw the dish 8 px below the screen's centre, with a radius of 0.47 of the screen's height. I keep a margin of 12 px from the rim. I then take half the picture's larger dimension off the radius so the whole round picture fits, and clamp the result at zero. Each side becomes a quarter of that circle. Left covers 135 to 225 degrees, top 45 to 135, right −45 to 45, and bottom 225 to 315, measured counter-clockwise from the right. The screen's y grows downward, so the sine term is subtracted. Both end points of a chord lie on the circle, so every point between them lies inside it. That holds the whole run in the dish without clamping positions frame by frame, which would bend the motion along the rim. The stored points stay top-left corners, so I subtract half the width and height from the centre position.

There is a timing problem. Init runs before the sprite's size is known. The size is read only in Update on the NewRun state, so Init would place the path using the previous run's size, or zero on the first run. So I keep the two angles and the speed in pixels a second as members. I place the path once in Init, then again after the size is read on NewRun. Storing the pixel speed means the second placement draws no new random number, so the random sequence and the chosen speed stay the same. I also move the size reading into its own small helper.

The side choice stays as it is. The end is (RandInt(2) + start + 1) % 3, which never gives the bottom and never equals the start for any of the four starts. I still clamp the side index when I look up its quarter. If the picture is too big for the dish, the radius clamps to zero and both points collapse onto the centre. The one-pixel floor on the distance still keeps the speed finite. Adjacent quarters touch at their boundary angles, so two nearly equal points are possible, and the same floor covers them.

The dish centre and the path radius should be public getters so a test can check placement against the same geometry. The header comments describing screen edges need rewording to describe the rim of the dish. The dish constants repeat what the backgrounds draw, so they have to be kept in step if the dish artwork moves.

The tests should first run one Update so the size is known. Then for many runs they should check that both points sit at the path radius from the dish centre, measured from the picture's centre. The end quarter should never be the bottom and never the start quarter, bottom starts should occur, and the speed bounds should hold. A longer run through HOManager should confirm that whenever an object is visible, its drawn picture lies inside the dish.